Quitting while a job is converting long sounds for slots has no test of its own. We want a guarantee that, whether the user presses Quit or the window manager closes the window, the job stops within about half a second. It must leave no output, so an earlier new_data.chk stays as it was, and no temporary file. No conversion work may keep running on a background thread. This matters because conversions of minute-long sounds into many slots take seconds, and a user who quits expects the program to go away promptly without leaving a half-written file behind.

The existing quitDuringJob test checks that quitting mid-job leaves the folder entries unchanged and hides the form. It does not aim the quit at the conversion phase in particular, and it does not measure how long stopping takes. Conversions probably run on the global QThreadPool, so a conversion that ignores cancellation could keep the job alive, or keep a thread busy after the window is gone. I want a test, quitDuringConversion, that pins this down. How the conversion code reacts to a stop request still needs a look, in case it cannot yet be interrupted part-way.

For the setup I write a source with writeSource(140) and a 60-second, 44.1 kHz stereo 16-bit WAV with a Rich signal. I choose that sound for eight slots, which would take seconds to convert if nothing stopped it. I also write "the output of an earlier run" into new_data.chk and record the folder entries. Choosing a sound starts probes on the pool. So before generating I wait with QTRY_COMPARE until activeThreadCount is 0. After that, anything active on the pool belongs to the job's conversions.

The timing of the quit matters. A fixed delay after clicking cmdGenerate could land before conversion starts or after the job ends. Instead I connect to Form1::statusChanged and react to the first status that starts with "Converting". I then wait 300 ms so the quit falls well inside decoding, levelling or encoding. At that moment I record whether jobRunning() is still true, start a QElapsedTimer, and either call close() or click Command2. The two data rows cover both paths. Recording runningAtQuit keeps the test from passing trivially if the job had already finished. Measuring from the quit itself, not from the generate click, keeps the number about stopping and not about the work done before.

Then I wait up to 60 seconds for the job to end. That limit only guards against a hang, not the real bound. The real limit is 1500 ms, which gives sanitizer builds margin over the half-second goal, and the elapsed time goes to qInfo so it shows in logs. After the job ends I check several things: the last status does not start with "Done", new_data.chk still holds the earlier bytes, the folder entries are unchanged (so no temporary file remains), and the form is no longer visible. Finally activeThreadCount is 0 again, so no conversion is still running in the background once the job reports it has ended.

This needs QElapsedTimer and QThreadPool included, plus both test slots declared. The helpers writeSource, WriteSound, chooseSound, statuses, FolderEntries and ReadFile already serve the neighbouring tests. If the conversion code does not yet check for cancellation between chunks of decoding, levelling and encoding, it will need that for this test to pass within the bound.